The main window has no way to open the program options. Users should be able to open and close an Options window with its shortcut key (F12), or by triggering its action. Changes there should take effect on the running program at once: file list font size, file analysis, default codec and interface language. They should also still be in place after a restart.

SetLang in the main window retranslates FormFileInfo, FormCmdLine and the other secondary windows when the language switches, but it knows nothing about an options window. The options window is created lazily when the action runs. So SetLang has to include the header and guard on null, the same way it does for FormCmdLine, and only then call SetLang on it with the current AppStrings. If it did not, switching the language from inside the options window would leave that window's own caption untranslated. The test pins this: choosing Testisch must turn the window title into "Einstellungen".

Everything else goes alongside this. The member pointer and forward declaration belong in the header, and the handler that builds the window from a host of callbacks sits with the batch code. The window also has to join SecondaryWindows and be hidden when the main window goes to the tray. A test should cover live header height, the FileAnalysis setting, the toggle on F12, and the state after reopening.